Every export action (price comparison spreadsheet, similarity workbook and PDF, bidder list, chart picture, report preview) asks the prompter for a save path and then appends the extension by hand if it is missing. That duplicated handling can drift from screen to screen. The analysis screens also build their review context through an analysis-specific helper, separate from the one the review pane uses. We want one consistent export file choice and one consistent "current review context" everywhere.

Right now PriceComparisonScreen::exportSpreadsheet calls prompter.chooseSaveFile, returns if the path is empty, and appends ".xlsx" when the path does not end with it, case-insensitively. The same pattern appears in BidSimilarityScreen (xlsx and pdf), BidderRegistrationScreen, ChartPanel::exportPicture (png) and ReportPreviewDialog::exportAs, where the extension is passed in as a parameter. I am folding all of these into a shared ChooseExportFile(prompter, caption, filter, defaultName, extension) in shell/SaveFileChoice. Each caller passes the bare extension without the dot and gets back a path it can keep const. The empty-path early return stays in each caller, so a cancelled dialog still does nothing. I want the helper to keep the existing behaviour: case-insensitive suffix check, append "." plus the extension only when it is missing, and pass an empty result through untouched. A test should pin exactly that, for example that "a.XLSX" stays as it is and "a" becomes "a.xlsx".

Separately, reload() builds its review::ReviewContext through AnalysisContextOf(m_context). I am replacing that with CurrentReviewContext(m_context.data, m_context.settings) from review/CurrentReviewContext, which the other analysis screens and ReviewPane also move to. ReviewPane::open currently sets the control price id from the project before building its context, and the "who registered C" logic probably moves into the shared function. I still need to confirm that its behaviour matches what AnalysisContextOf did, so the comparison results don't shift. After that, the AnalysisContext include can be dropped here.